A very long input line has to be translated in one piece, because the translator can only take whole lines. The whole line and its Thai are held in memory at once. I want a line to be fed in parts of any size and still give exactly the same translation, so that huge inputs do not need memory in proportion to the line. The equivalence test should cover feeding in parts.

The randomized equivalence test currently calls translateLines on the fast path and compares the result with plain::translateLines. That only exercises whole lines. Once the translator can take a line as several calls, each with an end-of-line flag, the test should feed it that way. Words split across calls, the first-character check and the character before a cut all cross part boundaries, and those are exactly where a split could differ from the one-call result. So I rename the test and drive translatePart directly.

For each line I cut random prefixes while gen.pick(3) is nonzero. Each cut is between 1 and size−1, so the last part is never empty. I pass those prefixes with endsLine false and then the rest with true. After each line I take state.Text4 and clear CurrentWord, the way the streamed run swaps buffers. At the end I append the held text to the last line with appendHeldText. Using the same gen keeps the run reproducible per seed. The plain path stays as it is, and the ASSERT_EQ against it pins down that splitting never changes the output.